A misspelt element name in a data file goes unnoticed today. No reader ever asks for the element, so it is silently ignored and nothing says why a setting had no effect. We want a way to find the elements no reader ever asks a storage for, so misspellings can be reported to authors.

The storage header already covers opening files, overlays and text problems. Nothing in it records which element names readers look up. Readers reach children in three ways: by name through GetChildByName, by path through FindCandidate matching a segment, or by counting and taking all children through CachedCount with an empty name. A name nobody asks for by any of these routes is probably a typo. So the way to catch it is to collect every asked name and later compare that set against the names present in the file. A validator per reader, listing its allowed names, would be the obvious alternative, but it would duplicate knowledge that the readers already encode.

I am adding a process-wide hook, SetAskedElementNames, which takes a std::set pointer and is nullptr by default, so normal loads pay a null check, and GetChildByName also builds NameIn(name) an extra time before that check. When readers take all children, the hook has to record each child's own name, not the empty query. A path match by the "name" attribute should record the element's tag. A test should pin down all three routes and show that an unread element stays out of the set.